The APE codec keeps its own private temp-folder and nameless-spill-file helpers. Other codecs need the same scratch-file behaviour, so this logic should live in one shared codecs-level place. The APE compressor and file should use it, with no change in behaviour.

The compressor spills to a temporary file when level is 5000 and there are two channels. It gets the folder from a PrivateTempFolder declared in the mac-specific APETempFolder header. APEFile::OpenTemporary opens the file itself: it tries O_TMPFILE, and if that fails with EOPNOTSUPP or EISDIR it falls back to mkostemp with a "velmormini-ape-XXXXXX" name and then unlinks it. That logic is tied to the APE code even though nothing in it is APE-specific. I am moving the folder lookup and the nameless-file open into a shared codecs tempfile header. The compressor will then call codecs::PrivateTempFolder, and OpenTemporary will delegate to codecs::OpenNamelessFile(folder, "velmormini-ape"). I chose this over copying the helpers into each codec because copies drift apart.

The shared function has to keep the old rules exactly. It must fall back only on those two errno values, keep the name prefix, and set O_CLOEXEC and mode 0600. The old header probably needs removing, and other callers of it still need a check. Tests should cover two things. First, OpenTemporary returns a usable descriptor that leaves no directory entry behind. Second, an unusable folder makes Start return ERROR_IO_WRITE.